The source and test code no longer follow one formatting style. Call arguments that wrap are lined up under the opening bracket. Includes are sorted case-sensitively, so runtime/KivError.h comes before runtime/db/KivDb.h. Some lines run wider than the rest of the code. Empty function bodies are written as {}. The tag-filter MariaDB test and its sibling source tests show all of this.

I want these files reformatted to the agreed style, with no change in behaviour. Every file should then pass the formatter unchanged, and later diffs should show only real edits, not whitespace churn.

The tag-filter MariaDB test and the files around it have an older layout. Wrapped arguments in calls like SourceTestDb::configureSource, SourceTestDb::installOdbcIni, SourceTestDb::exec and run(src, Request{...}, error) are aligned to the column after the opening parenthesis. That pushes continuation lines far to the right and makes them wrap again. Long string concatenations in row() and the SELECT in killSourceSessions are also aligned under the first operand. The include block puts runtime/KivError.h before runtime/db/KivDb.h, which is a case-sensitive sort where uppercase sorts first. Some lines, such as the QVERIFY2 around the "No seed value" warning, are longer than the rest of the file allows.

The cause is that these files do not follow the current formatting rules. The style I'm applying has four rules. Continuation lines get a fixed indent instead of bracket alignment. Includes are sorted without regard to case, so runtime/db/KivDb.h comes before runtime/KivError.h. The column limit is a bit narrower. Empty braces carry a space, so CustomSource::PrepareForNextVariable becomes { }. The sibling MariaDB and SQLite source tests and the CustomSource implementation share most of these differences, so I'll fix them all at once.

I'll run the formatter over the affected files rather than fix lines by hand. Editing by hand only in the tag-filter test would leave its siblings inconsistent. Hand edits also tend to drift from what the tool produces, which means the next format pass would bring the churn back. Running the tool once gives output that stays the same on a second pass, and that is the real goal. The include reorder needs no special handling. These headers don't depend on being included in a set order, so sorting them changes nothing in the build. That is probably true, but it is worth confirming with a clean compile.

There are a few spots to watch. The QTest::newRow rows that stream a braced Request{...} and then << KivVariant(...) come out in an awkward shape. The formatter breaks inside the initializer and indents the trailing << under the first <<. It looks odd, but I'll accept it rather than fight the tool with local overrides. The same goes for the compareValue(request(...), 77.0) call in the SQLite test, where the inner arguments are now indented deeper than the outer ones. Adjacent string literals, like the split CREATE TABLE statements, must stay separate literals joined by the compiler. The formatter only moves them as a block and never merges or splits their text, so the SQL sent to MariaDB is byte-for-byte the same. The log-message literals checked by logLines().contains(...), such as "TAGfilter : Invalid Syntax (FilterOp =ACT(X))" and the "Filtering: LoadRecordSet: select source.timestamp,savg,favg from " prefix, must not change by a single character. Only the lines around them move.

Nothing outside layout changes. The Request field order, the fixture timestamps from at(h, mi), and the expected values such as 68.0, 7.0, 3.0 and the MAXTIME and MINTIME strings all stay exactly as they are. The supported-statistics list in CustomSource::Validate is only rewrapped, and it keeps the same fifteen entries in the same order. Other files in the project probably have the same drift and should be formatted in the same pass, though I'd still check which ones the config covers.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged: the tag-filter, MariaDB source and SQLite source tests. The MariaDB suites still need the server that initTestCase expects. I'll also rerun the formatter over the touched files and confirm it changes nothing further, since that is the property this work is meant to establish.